The recording program test helper sits under the editors test folder in the editors_test namespace. The device record tests keep their own separate recording owner helper. Both suites should share one helper from a common test-support place under a neutral namespace, so each suite stops depending on the other's folder.

Today this helper header includes tests/editors/RecordingProgram.h and names RecordingProgram unqualified, because it lives in editors_test itself. PresetWidestValues takes that type by reference, presets every pair and envelope to its widest text, and records nothing. Meanwhile the device tests include tests/device/RecordingProgramOwner.h. Two copies of the same idea in suite-specific folders make reuse awkward.

I am moving the helper to tests/support/RecordingProgram.h in namespace velktest, and it will also carry RecordingProgramOwner. In this file I switch the include and qualify the parameter as velktest::RecordingProgram. I qualify it rather than add a using-declaration, because this is a header inside editors_test and a using there would leak into every includer. The .cpp tests can add local using declarations instead. ParamStore moves along with it, so every reference to editors_test::ParamStore needs updating. The doc comment that points at the old path also needs updating. Nothing changes in behaviour, so I will check it by building cleanly and seeing the existing page and record tests still pass.